The notes that Generate EA and the statement screen show to the clerk call every employee "his": "his statement of TST", "tick his row", "declares his year". Many of the employees are women, as the test data itself shows with Aida and Farah, so the wording is wrong for them and reads badly on screen. The messages should refer to "the employee" instead, e.g. "the employee's statement of TST" and "tick the employee's row". The meaning and layout of each note must otherwise stay the same, so clerks can still follow the instructions step by step.

Today the user-facing notes about deleted, kept or typed-left statements are built with a fixed masculine possessive. The generate tests in this file expect texts like "T11 Kamala (left on 15-06-2022, before 2023): his statement of TST, which held no typed amount" and "T01 Aida (not paid from 03-2023 to 05-2023): his statement of TST…". Those names are women's. The message is simply not gender-aware, and we have no reliable gender field to choose a pronoun from, so the wording itself has to become neutral.

I am replacing "his" with "the employee's" throughout rather than using "their" or adding pronoun logic. "Their" is shorter, but it reads oddly in long instructions such as "add each to the box of its kind on their statement of XKL, which declares their year". A per-employee pronoun would depend on data the payroll records probably do not hold reliably. "The employee's" is unambiguous, and it fits the lead sentence that already says "do not declare the employee's year". The wording in the code that builds these notes changes. Its exact location still needs a look, but it covers the deleted-head lines, the kept and moved notes, the statement-screen save message ("tick the employee's row and press Generate EA to make it"), and the reader note for amounts stored as text ("TX2 TEXT TWO, the employee's statement of KUC").

Every test that spells out these strings has to follow. In this file that means three expectations. The regenerate test checks the note for T11 Kamala, who left before 2023, and for T10 Jamal, who is now in OTH. The only-working test joins the messages with "#" and checks the two lines for Aida and Farah, the two employees not paid in the chosen months. Other test files carry the same kind of constants, among them kE121KeptInKuc, kTypedLine and kLead, and they need the same edit. The longer strings change where they wrap, and the formatter reflows them. I have to make sure the joined literals still produce exactly one space at each break.

For edge cases, every place where the pronoun appears two to four times in one note must be caught. An example is "which declares his year, then empty that box on his statement of %3". One leftover "his" would make the tests fail against a half-edited message, and it would leave the clerk with mixed wording. Nothing else should change: the employee codes, areas, dates, order of lines and the " / Generate" caption stay exactly as they are.

The tests should pin down the full exact text of each note, not a substring. Only a full comparison shows that no "his" is left and that the surrounding punctuation and line breaks are unchanged. Next to that, the list order and the counts asserted after generating stay the same. The tests for the listed order, the row numbers and the statement counts should still pass unchanged, which confirms the change touches only wording.